BkRedefineItem ignores the input it is started with when it opens beside another tool, so the redefine form comes up with an empty input table. It should take its input the way every other tool does (benchkit's --input), filling txtInTab with the given path.

The test for opening BkRedefineItem beside a running tool currently expects an empty txtInTab. It calls the modeless redefine an "input ignored" case. frmRedefineItems and frmExtractItems each have their own PrePopulateTool. For redefine, it puts the first table in txtInTab, loads its items, adds the other tables as grid rows and switches to batch view. But in this modeless path the input never reaches the form. I am removing both per-form PrePopulateTool overrides so the input goes through the same route other tools use. That route probably lives in the shared BatchToolForm framework, and I still need to check that it covers the grid rows and item loading these overrides did.

The test should now expect "W:\\work\\stats" in txtInTab. It should still require no message boxes and nothing pending, and the form must stay visible. Other form tests depend on the shared path, so I am also wrapping Execute in those fixtures. When it throws, the fixture prints the scripted user's last signal and rethrows, so failures stay readable.